When the inspector window is restored to a remembered position, it can end up partly or wholly off screen. This happens if the position was saved on a larger display or for a smaller window. The window should always open fully within the usable screen area so the user can reach it.

Right now CInspector::MoveTo takes the position it is given and moves every window in m_windows there with no check. A position that came from settings, probably saved on a bigger monitor or while the window was smaller, can therefore put the inspector out of reach. I will clamp the position before the moves. I use the primary screen's availableGeometry so taskbars and docks are excluded. The size I fit is the frame size of the current window, Window(m_current). Each coordinate is held between the left or top edge and the right or bottom edge minus that size.

There is one edge case. If the window is larger than the free area, the upper bound falls below the lower bound, and std::clamp is undefined in that case. Wrapping the upper bound in std::max with the lower bound pins the window to the top-left instead. If there is no primary screen, the position is left as it is. Using only the primary screen is a simplification: a position that is valid on a secondary monitor will be pulled onto the primary one, which still needs a look. A test should cover an off-screen position being pulled inside, an in-range position being left unchanged, and a window larger than the available area ending up at the top-left.